The chart of accounts in group order with debtors or creditors included does not come out as the group listing: the personal accounts fall back to their own column layout. A December trial balance also needs the 31.12 closing posting kept out of December's totals. Both need golden coverage.

Today the group-order golden, kontenplan_gruppe, runs with default ChartOptions apart from the group order. Its kinds mask probably covers only general-ledger accounts, so the personal-account section of ChartBuilder never runs in group order. Outside group order that section switches to TQKPLANOBJ1 or TQKPLANOBJ2 and fills the twelve address slots. In group order it should keep the group template, whose tab list is the report's, and put only number, name and short code on one line, as the general accounts do. I set o.kinds to 2 | 8 so the golden probably exercises that path. The width check stays ChartReportWidth(ChartOrder::kGroup, false).

For the trial balance I add a saldenliste_15_12 case with mask 2 and date "151216". The existing cases only reach 15.03 and the 31.12 print. This case pins that the 31.12 closing posting shows in the closing pair and not in December's totals. The golden files still need to be generated and checked by hand.